The measurement code computes the first-tick latency and end offset by dividing an integer nanosecond difference by a floating-point constant. This relies on an implicit integer-to-double conversion that compilers flag with a warning. The conversion should be written out explicitly so the build is warning-free, with the reported figures unchanged.

In Measure, firstTickMs and endOffsetMs are both computed from (seen - clickNs) / 1e6. The subtraction is done in whatever integer type the timestamps have, and the result is then implicitly promoted to double for the division by 1e6. That promotion is what a conversion warning such as -Wconversion or a narrowing check complains about. It is probably reported twice here, once per expression, and can break a -Werror build. Wrapping the difference in static_cast<double> keeps the subtraction in integer arithmetic, so the difference itself stays exact, and only converts the result. Casting seen and clickNs separately before subtracting would instead lose precision on large absolute timestamps.

The arithmetic result is the same as today, so the printf output and the lengthMs subtraction do not change. No test is needed beyond checking that the build is clean and the printed values match.